When a call comes in at the main menu before the order screen has ever been built, the caller window waits until that whole screen is built. The first call should show its window right away. The order screen should come up afterwards, with the call's number in its box, ready to take the call over.

Today both the line port's callCameIn handler and Text1_KeyDown in FrmStart call OrderScreen()->incomingCall(...). That forces the order screen to be built before anything else happens, so the first call at the menu waits behind that build before its window appears. I want one static entry on FrmMain that the menu calls instead. If the screen is already loaded, or the call would not get a window anyway (RouteNext has no window), it passes straight to incomingCall. Otherwise it looks the caller up on its own look-up, opens the FrmCall window at once, and keeps the number box text so the screen can fill it in as it loads. It then builds the screen on a timer, once the window is showing.

Both menu call sites switch to this entry: the line's handler, which keeps the time the call rang, and the typed or withheld "O" path. A failed look-up has to show the same T_Line error as incomingCall. The pre-load look-up's connection should be released once the screen exists. A test should cover the first call at the menu. The window must be visible with the caller's name before the screen loads. After the load, the screen's box must show the number, and オーダー入力 must hand the call over with one logged row and no message boxes.